Diffusion dithering is slower than it needs to be. For every cell, each shortlisted candidate is diffused over all of the cell's lines, even when its running squared error has already passed the best candidate found so far for that cell. The chosen candidate and the output should stay exactly the same, but losing candidates should be abandoned early so that dithering a screen takes less time.

In dither_diffusion, each shortlisted candidate is tried on its own copy of the window. diffuse_cell walks every line of the cell, adds squared error to total, and returns the full sum. The caller keeps the candidate only if best_error < 0 or error < best_error, so ties and worse results are thrown away. Once a candidate's partial total reaches best_error it can never win, because squared error only grows. Every line after that point is wasted work. I'll pass diffuse_cell a bound and break out of the line loop after the line whose total reaches it. For the first candidate, best_error is negative, so I use INT64_MAX, which never cuts anything short.

I check the bound once per line, not per pixel. That keeps the inner loop unchanged and still saves most of the work. Early exit leaves window and ink half-filled, and I have to check that nothing after the call uses them unless the candidate wins. The returned partial total is at least bound, so the strict comparison rejects it and a loser's half-finished state is never chosen. A test should confirm that the dithered output matches the unbounded run exactly, including cases where two candidates tie.